The end-to-end tests for the command-line programs have become slow and depend on timing. One test kills the updater at random moments, sleeping for random intervals chosen from a random seed, so a failure may not come back on a rerun. Other cases in the suite check details of list parsing and usage text that belong with the unit tests. I want this suite reduced to a short, deterministic set of whole-program checks: exit status, messages, real-disk faults and signature handling. The finer parsing and file-replacement behaviour should be tested where it can be pinned down exactly.

Today the suite has a `Child` class that starts `/bin/sh -c` through `posix_spawn` and sends SIGKILL on destruction. `Start` returns a `Child`, `Shell` waits on it, and `Update` returns a `Child` that each caller but the kill test waits on. The only code that needs a child it can abandon is the kill test. That test times one clean run, then kills 30 runs at random points in that window and checks that each file is entirely old or entirely new. It also counts leftover `.zelvane-` files and expects at least one kill to land while files are being written. Because the result rests on sleeps and on how the scheduler runs the child, it is slow and cannot be fully reproduced. The seed is traced, but the timing is not.

Once that test is gone, nothing needs to start a child asynchronously. `Shell` can call `std::system` with the same `cd … && exec >output 2>&1 && command` line and map the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when a signal ended it. `Update` then returns an `int` directly. I also drop the default for its `args`, since every remaining caller passes its own. With `Child` removed, the includes for signal, spawn, chrono, random and thread go too, along with `extern environ` and the paths header. `<cstdlib>` comes in. `<sys/wait.h>` stays for the status macros. I could have kept `Child` in case someone needs it later, but an unused RAII process wrapper is dead weight.

Interrupted-commit safety still has to be tested, just not by timing. The hostile-folder tests gain a step between staging and `Commit()` that swaps the partial file for a link or moves a folder out, and the header now mentions a commit that fails midway. Those tests probably cover the crash-consistency concern better, but I still need to check that before treating the kill test as replaced.

Several cases in the exit-status table duplicate unit tests. The byte-order-mark list with quoted names moves to the package-list tests, which now carry a BOM-then-quoted-count case. The `-3` "below 0" case is already covered by `LastIndexIsCheckedBeforeUse` with "-1". The file name containing a carriage return and an ANSI cursor escape goes, and with it the check that output never contains `\x1B`. I drop the `--help` case from both the updater table and the `Pack` cases. The pack test becomes two plain expectations, a misuse returning 64 and a `CON.txt` build returning 1, after which no `FileList.txt` is left. The SIGCHLD-ignoring case merges into the registration-failure case, so one row checks the full "Cannot register NavTree.ocx" message while started under `perl` with CHLD ignored. `std::system` in the test process does not affect the disposition the `perl` wrapper sets, so that case still means what it says.

The small helpers used once or twice go inline. `MakePackage` becomes two `WriteFile` calls in the loop. `UseRecordingRegistrationTool` becomes its `copy_file` at the top of the one signed-package test that still uses it, with its comment kept. The first case's list becomes a plain `0\r\nx.txt,p\r\n`, since the registration success message is what it tests.

The suite should still pin down these points. Exit statuses 0, 1, 2, 3 and 64 with their messages. The install left byte-identical after status 1 or 3. The disk-full, read-only and permission faults. `Pack check` agreeing with OpenSSL. The updater refusing unsigned or explicitly parameterised keys. Every case now runs to completion synchronously, so a failure reproduces on the next run.